The main window has two gaps. On a first start it opens at a small fixed position and size that fits modern screens badly. It should open centred and cover most of the available screen. On a restart later, the placement saved in the settings still applies. When the editor quits, nothing records which files were open, where the caret was, or which project was loaded, so the work cannot come back next time. Quitting with several unsaved documents also asks about each one in turn, which is tedious. Asking once for all of them is wanted.

Today applyPlacement reads MainLayout's placement and always converts its twip values into a move and a resize. When no settings exist yet, that placement is only a small default rectangle. To tell a true first start apart, I check whether the MainWidth key under Windows in the ini file is empty. In that case I centre a rectangle at 0.8 of the screen's availableGeometry, using QStyle::alignedRect. Otherwise I keep the old move and resize exactly as they are. The maximized check runs in both cases. If screen() returns null I fall back to the stored placement. The test should check the top-left corner and the height against that rectangle, and the width with a lower bound only, because the toolbars can force the window wider than a small test screen allows.

MDIForm_QueryUnload currently just lets each sub-window close and ask its own question. The session has to be captured first, before any window is gone. That means every named document's file name and caretLine, the index of the active document, and project().name(). Untitled documents have no file to reopen, so they are skipped. The active index is the one recorded when that document is appended. A failure while writing the ini must not stop the user from quitting, so the write runs under mError::runIgnoring. The reading side that restores the session at start-up lives in the file wiring.

For the save prompt I call FileCommands::askOnceForModified on all documents before the per-window loop. If it returns false, the user cancelled and the unload stops. With fewer than two modified documents it returns true and leaves the old per-document question to the close loop. Whether "save all" and "discard all" leave the documents clean, so that the loop does not ask again, still needs a look in that function. I also need the Session, frmDocument, EditControl, QScreen and QStyle headers.